Closing the quickcommand editor writes files.cfg on the GUI thread. With a large table that save takes seconds, and the bar freezes for that whole time. The save should run off the GUI thread, so the bar stays responsive and answers from the edited table meanwhile. A failed save must still be reported to the user.

Today, when the editor closes, the rules save the table right away and block until the write finishes. Every test can therefore read files.cfg as soon as Escape closes the editor. I plan to add a hook to System that runs a job aside, by default on its own thread. The save then goes through a future whose outcome carries the error, the stamp and the table as read back. Reads go through a read-only accessor that does not wait for the save. Changes to the table, and a later tick, wait for the save to finish, take its outcome and report a failure through the bar instead of the dialog. I'm not posting the save to a Qt worker, because the rules are written to be testable without Qt.

This GUI test can no longer assume the file is written once the dialog is gone. It has to poll with QTest::qWaitFor, with a 3000 ms bound, and print the file's contents on failure. The rules tests get a hook that can hold the job back. That lets them pin down three things: the bar still runs "z" while the save is pending, a failure appears only after a tick, and a two-bar child ends with F10 only once its write is done.